The pad-word bit values (quit, left, down, up, right) are defined twice, once in the cube program and once in the demo, as private copies of what the joystick library reports. The library itself should name the bits of its pad word, usable from C and C++. Then the programs and their tests can rely on one definition that cannot drift.

Today turn_by_pad tests the pad word from sjoy_get_ps2_button against kPadLeft, kPadRight, kPadUp and kPadDown, and run() quits on kPadQuit. These are constexpr values, 0x0100 through 0x2000, declared in the cube header, and the demo header repeats the same five. They really describe the library's encoding, where axis 0 below -16384 sets the left bit, and nothing ties the copies to it. I'll put the names in the sjoy header as macros, so C callers can use them too, not just C++ constexpr. Quit is bit 8, joystick button 8, so a general SJOY_BUTTON(n) fits better than a one-off quit name.

Both local constant sets go away. turn_by_pad, run(), the demo's move_by_pad and its quit check switch to the header names, and the tests that imported the old names have to include sjoy.h. A new test should fix the five values, including 0x0100 for button 8. It should also compile the names from a C99 file to prove they work without C++.